The fuzz targets check that the writer's output is a fixed point of reading and writing, and they do it through files. Every input is written to a scratch directory, read back, written again, and each round of the fixed-point check renames files. Disk I/O makes each input slow, so a fuzzing core gets through far fewer inputs than it could. The fixed-point check should work entirely in memory on the written text, keeping the same tolerance for a text that ends in a carriage return.

Right now check_fixed_point takes two paths. It reads the written file into a string, then loops. Each round it calls read_and_write_again, which reads the file at written_path into a fresh fileinfo and writes it to again_path, and then it compares the bytes. If they differ and the text holds "\r\n", it renames again_path over written_path and goes round again. Otherwise it fails. Each round therefore costs a read, a write and a file read, and a round that goes round again also a rename. The reader fuzz target adds three more file operations before the check even starts.

fileinfo is getting read_text, which reads an HRM text into a fresh record the way read_file reads a file's contents, and write_text, which appends the same bytes write_file would produce. With those, a helper can take a string, read it into a record, write it back and return the result, and the loop can just swap strings. read_text returns nothing, so there is no longer a failure path for "could not be read back and written again". That failure message goes, and the remaining message says "record" instead of "file". I could keep the file helpers and only speed up the scratch directory, but that still costs system calls for every input. Working in memory is also what the new join target needs, since it builds its records from in-memory text.

The carriage-return tolerance has to stay exactly as it is. A text ending in a carriage return may lose one per round, and the loop ends when a write matches its input. A text without "\r\n" that changes is still a failure. The reader target shrinks to a single call on the rewritten input. It should now call silence_console in its initialize step instead of preparing a file target; I still need to check that silence_console exists. A test should pin down that the in-memory round trip produces exactly the bytes the file writer produces.